Caller rules can only tell callers apart by address, by Listed/Unlisted and by Protected/Unprotected. A sysop cannot limit links by the flags they carry in the nodelist, cannot set different quotas for night and day, and cannot refuse requests made only of bare wildcards such as "*.*". Listed should also mean listed in a real nodelist the sysop names with a Nodelist line. Rules should accept "Flag", "Hours" and "Wildcards", and a bad line must still refuse the whole file, so a typo never loosens a rule without anyone noticing.

Today parse_narrowing returns nothing. It reads an optional Listed or Unlisted word and an optional Protected or Unprotected word, and then parse_caller expects the action. No word can fail there, so it has no way to report a problem. I want to add three more narrowing words after those, in any order: Wildcards, which takes no argument; Flag, which takes a flag name; and Hours, which takes a window. Any of them can be malformed, so parse_narrowing has to return a bool and fill in problem, and parse_caller has to pass that failure on like any other bad line.

The parse rules need to be strict. A flag name is letters, digits or underscore, at most 32 characters, and may start with "U," for a user flag. So "IBN:x" and a bare "U," are refused with "Flag names a nodelist flag". For Hours I take "hh" or "hh:mm" on each side of a dash, with the minutes exactly two digits. 24:00 is allowed but 24:01 is not. Start and end must differ, and a rule may carry only one Hours. Every failure gives "Hours takes one time window". The order is fixed: Listed, Unlisted and the Protected words come first. So "Wildcards Listed Deny" leaves Listed where the action belongs and fails as a malformed Caller line. "Flag Deny" fails the same way, because Deny is taken as the flag name. I expect that to happen since "DENY" still passes is_flag_name, and then nothing is left for the action. The Nodelist line needs a path. Wildcards are allowed in the file name only, not in a directory part, and a trailing separator is refused.

The important design choice is which facts go with what. I could set Listed, the flags and the time once for the whole caller. That is wrong when a caller presents a point it claims next to a listed node at another address: the node's flags would be lent to the point. So Listed, Unlisted and Flag are checked against the same address the mask matched. Each address carries its listing state and an optional nodelist entry. Hours and Wildcards describe the request as a whole, so they live on CallerFacts as MinuteOfDay and BareWildcards.

Several edge cases need to be tested. Hours 22-6 wraps past midnight: 23:00 and 5:59 match, and 6:00 does not, so the end is exclusive. An unknown time (-1) matches no Hours rule. An unknown listing (-1) matches neither Listed nor Unlisted, so in my rule set no rule decides. Flag IBN must match a listed "IBN:localhost", and "U,ENC" must match the ENC that follows "U" in the flags. A link without those flags falls through to the next rule, and a link marked unlisted falls to the Unlisted Deny. For is_bare_wildcard I accept "*", "*.*", "**" and "*.**", and reject "", "*.ZIP", "A*", "*.*.*", "?", "*?", ".*" and "*.".

Other parts have to change too. Settings needs a Nodelist string. respond has to fill in the request facts before the rules are applied, which means computing now earlier than it does today. When Nodelist is set, it also adds the nodelist facts from the compiled nodes file and logs the result. The renderer should answer a Deny that came from a Wildcards rule with a message telling the caller to ask for files by name, not the generic refusal. The header comment should document the Nodelist line.

The tests in the caller rules suite should pin down the new bad-line messages, the per-address versus per-request split using the claimed-point case, the midnight wrap and its exclusive end, the unknown time and unknown listing cases, and the exact set of names that count as bare wildcards.